Field totals over a dataset come out with binary drift: 33 rows of 2.55 sum to 84.1499999999999, not 84.15. Report footers and dataset sums should show the total the decimal figures really add to. A report with several footers should also not rescan the rows for each one.

Right now Dataset::sum walks view_ with a plain double accumulator and does the full pass on every call. Values like 2.55 are stored as nearby binary values, so the running total drifts, and the drift is visible in footers. Engine::sum in the report engine has the same plain accumulation. I'll route both through one summing type. It counts exact millionths while every value stays within a few ulps of a six-place decimal, and it converts that decimal back to the nearest double. Once a value doesn't fit, or the scaled total leaves exact range, it falls back to Neumaier compensation. A Kahan-only fix would still give an answer a hair off the decimal total, so it isn't enough. Scaling by 100 would break quantities with more places.

For the repeat cost, I'll cache per-column sums in mutable sums_/summed_, sized by fieldCount(). The cache must be dropped wherever the row set changes. close() and rebuildView() are the places I can see, and sort and filter probably go through rebuildView(), which I should check. Tests should pin 33 × 2.55 to exactly 84.15, cover a negative total, cover a non-decimal value that forces the fallback, and check that a filter change between calls gives a fresh sum.